A huge or hostile media playlist makes the parser store every segment it lists before keeping only the newest ones. So memory grows with the segment count, not just with the text. Parsing should never hold more than the allowed number of segments at once. The default cap is also far too generous for live following and should come down to something sensible.

Right now parsePlaylist pushes every fetchable segment into media.segments. Only after the whole text has been read does it erase everything but the last maxSegments. Each MediaSegment carries an absolute URL and more, so a playlist listing millions of tiny entries costs far more than the text itself, and the cap only helps after the damage is done. I want the bound to hold the whole time.

I'll collect segments in a std::deque and pop the front whenever it grows past maxSegments. When the loop ends, I'll move the survivors into media.segments with move iterators. A vector with erase-from-front on every push would be quadratic. A ring buffer would work but adds index bookkeeping for no real gain.

Order must stay oldest-to-newest, since callers such as the follower use segments.front() and back(). The master-versus-media decisions after the loop stay the same. The header default drops from 100000 to 4096.

Tests should check these cases:
- a list longer than the cap keeps exactly the newest maxSegments, in order
- a shorter list is untouched
- a cap of zero leaves no segments
- segments without a URL are still skipped and not counted